When a flight plan is rewritten under the same serial, as happens with a diversion, the sender treats it as the plan it already sent. The new plan does not go out at once; it only goes out later with the periodic resend. A rewritten plan must be sent on the next pass even though its serial has not changed.

At present SendFlightPlanPass sends at once only when serial differs from g_sender.lastSentSerial, count is at least 1 and the plan is active. When that holds it rebuilds the display legs and calls SendDispPlan and SendDiskPlan. A diversion writes a new plan under a fixed serial, so the serial comparison fails. The change then waits for the periodic send, which counts from the last send. Comparing the contents would be costly, and bumping the serial is not an option because the serial is meant to stay fixed. So I'll let the code that writes the plan ask for a send explicitly. That is an atomic flag, because the pass runs on SendFlightPlanThread and the request probably comes from another thread.

The pass takes the flag with exchange(false) before it tests the condition. A request is therefore used up even when the plan is inactive or empty, and it won't fire later on a stale plan. The count and active conditions still apply to it. ResetSenderForTest has to clear the flag too. The callers that write a diversion still have to call RequestPlanSend; I need to check where they are. A test should pin down three things: a pass with an unchanged serial sends only after a request, the request does not survive an inactive pass, and a second pass does not send again.